When a run fails after its output file was created, a partly written file stays behind. It should be removed if possible, without ever touching a folder or a different file, and without reporting its own failures. An empty write should also do nothing.

The output code can create, buffer, write and close a file, but it has no way to drop one. Cleanup after a failure therefore has nothing to call. In write_output, an empty part still goes through the free-space arithmetic. When the buffer is exactly full, free_space is zero, and the test part.size() < free_space fails for an empty span. That probably sends it down the flushing path for no reason. An early return for an empty part keeps it a plain no-op.

For removal I use unlink rather than std::remove, because remove also deletes an empty folder of that name. A std::string can hold a NUL, and c_str() would then cut the path short and name some other file, so such paths are skipped. Every failure is ignored, which matches the header comment. The callers that should clean up still need a look. Tests should cover four cases: an empty write into a full buffer leaves buffered unchanged; a missing file is fine; a folder survives; and a path with a NUL leaves the prefix-named file in place.